The grid's table model does not follow the data set correctly. When the data set re-sorts, refilters or reopens, the model announces the reset only after the rows have already changed. Posted inserts, removals, cancels and in-place edits do not reach the grid as what they are. Item views and the model tester expect each change to be announced before it happens. Separately, typing text into a cell that does not parse, such as "abc" in a money column, silently stores zero or an empty value. Bad input should be refused and the cell left as it was.

Today the model connects the data set's `reset` to a lambda that calls `beginResetModel` and `endResetModel` together. By the time `reset` fires, the view has already been rebuilt, so any view that asks for the row count between the two calls is already looking at the new data. The only other link is the append path, `rowsAboutToBeFetched` and `rowsFetched`, which covers packets. A post that lands a row in its sorted place, a removal, or a value change on an existing row has no signal that matches what happened.

The data set's signals are being reshaped around item-model needs. There is a separate `aboutToReset` before `reset`. The fetch pair is renamed to `rowsAboutToBeInserted` and `rowsInserted`, and there are new removal signals and `rowChanged`. On the model side I split the reset handling so that `aboutToReset` calls `beginResetModel` and `reset` calls `endResetModel`. I wire the insert and remove pairs to `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. I map `rowChanged` to `dataChanged` across the whole row, from column 0 to `columnCount() - 1`. Keeping one begin/end pair per kind of change is cleaner than letting the model collapse everything into resets, and it lets the grid keep its place. In the data set, `setIndexFields` and the sorted branch of `fetchMore` must emit `aboutToReset` before rebuilding. `close` must emit it before tearing down the cursor. `open` no longer emits `reset` on its own, and I still need to confirm that every path that reaches `reset` has its matching `aboutToReset`.

The cell-parsing half is a separate bug in `setData`. A failed `Money::parse` falls back to an empty Money. `toLongLong` and `toDouble` give 0 on failure. An unparseable date gives an invalid QDate. All of these are then posted. I am moving the parsing into a free function returning an optional value, so that failure is distinct from a deliberate null. Blank or whitespace-only text still means a null value. Integers, floats and dates are parsed from trimmed text, while money is parsed from the text as typed and plain text is stored as typed. When parsing fails, or the field lookup returns nothing, `setData` returns false before touching the record, so the data set stays in Browse rather than being left mid-edit.

Edge cases include the empty case for each type and dates that match the `yyyy/MM/dd` pattern but are invalid, which `isValid` catches. I also want money strings like "12,34,5" to be rejected, which depends on `Money::parse` returning nothing for them and needs a check.

The test should run under `QAbstractItemModelTester` in QtTest reporting mode, on a set sorted by plate. It should post an insert that lands at row 1, edit a cell through the model, and cancel an edit on another row. It should then remove a row and record the exact sequence of insert, change and remove events. It should also check that bad text in a money cell returns false, leaves the displayed value unchanged, and keeps the set in Browse state.